The sent-numbers area is a plain QLabel run by free functions. The copy action is found again by object name on every update, and the caller fills the clipboard from the returned action. We want a proper widget the form can hold that keeps its own copy action and tells the window when the installer asks to copy. It should also share the status-line behaviour of the other labels, so the window can drop the name-based lookups.

Today addCopyNumbersAction builds a QAction on the label, tags it with the object name "copyNumbers" and returns it. showSentList then finds the action again with findChild each time it runs, to enable it when the list has numbers. The clipping check, heightForWidth(width()) > height(), lives in an anonymous namespace. Nothing ties these pieces together, and a caller that forgets to add the action makes showSentList quietly do nothing for the copy. I'll turn this into a SentListLabel subclass of StatusLine. The constructor makes the action once, disabled, and forwards triggered as a copyRequested signal. showBatch then updates the text, the tooltip and the action's enabled state directly. The window can connect that signal to copySentNumbers.

Because it derives from StatusLine, the label gets setNamePattern and showText, like the other lines. SentList becomes SentBatch, so callers need to switch over. The form has to promote the label, and the accessibility test should find controls without object-name lookups. A test should pin down four things: copy is disabled on an empty batch, it is enabled once a number is sent, the tooltip appears only when the text is cut off, and triggering the action emits copyRequested.